Today the entry pad edits the history memo by itself. It removes and puts back spins through the memo, and it keeps its own record of what "Отменить" removed. So the pad has to be handed the memo widget, and it has to work out whether a change came from it or from someone else before it can decide whether "Вернуть" is still valid. The pad should only show the latest spins of the history it follows and ask for undo and redo. The window that keeps the history should carry the edits out, so the pad no longer depends on the memo or duplicates its bookkeeping.

Right now EntryPadForm holds a THistoryMemo reference. Undo runs m_memo.TakeLastSpin() inside OwnEdit and appends what came out to m_redo. Redo takes the latest entry from m_redo and calls InsertAtEnd. OwnEdit uses a QScopedValueRollback to set m_ownEdit, so HistoryChanged, which is connected to historyEdited, can tell the pad's own edits apart from every other change and clear m_redo on those. Refresh reads the strip through LastSpins over the memo's document. All of this ties the pad to the widget, its document and its change notification. It also keeps "can I still redo" state in the one place that sees edits least directly.

The memo is now gaining UndoLastSpin, RedoLastSpin and CanRedoLastSpin, with the taken spins kept beside the memo's other edits. There is also a SpinHistory that raises `edited` for every change. So I am turning the pad into a pure view plus requester. It takes a const SpinHistory&, connects to SpinHistory::edited, and emits undoRequested and redoRequested. I could keep the memo reference and simply call the new memo methods. Signals are better, because the window can wrap each call in Guard, just as it already does for spinEntered, and the pad then needs no memo include at all. The redo state becomes m_redoAvailable. The keeper pushes it in through SetRedoAvailable, which also enables or disables m_redoButton. CanRedo just reports the flag. OwnEdit, m_ownEdit, m_redo and the QScopedValueRollback include all go away, and HistoryChanged shrinks to a refresh while the pad is visible.

One detail in Refresh: SpinHistory::LastSpins gives a span with the oldest first, and the strip lists the newest first, so I walk the span in reverse. I need to check that the order of the chips and the accessible name matches what users saw before. Refresh probably also sets the redo button from the history as it stands. That has to agree with SetRedoAvailable, not overwrite it with a stale local value. The window has to call SetRedoAvailable after every edit, including typing in the memo, which clears the memo's taken spins. I have to confirm that wiring in TForm1 when the pad is created in N28Click.

Tests should pin down four things. Undo and Redo only emit their signals and never touch the history. SetRedoAvailable drives both CanRedo and the button's enabled state. The recent strip shows the last spins newest first after an `edited` from SpinHistory. On the memo side, RedoLastSpin puts back the latest removed spin, and any other edit in between leaves nothing to redo.